Signal files named by input ports are opened without regard for where the name points or what it is. Tasks are often passed between students, so a task can name an absolute path, climb out with "..", use a link that leads out of the task folder, or point at a pipe or device. The reader then reads outside the folder or hangs. A service line that claims an enormous tone count can also ask for far too much work. Each case should be refused at once with a clear, translated warning naming the file, and the task should still open.

Today, when a port carries a bracketed signal name such as [probe], the reconstruction probably resolves it against the task folder and reads it with nothing between the name and the open call. Every odd case then reaches the reader unchanged. An absolute path like /dev/./zero gets read. So does ../real, or away.sig when it is a link to a file elsewhere. A fifo blocks the read forever, and /dev/zero never ends. The service-line parser also takes tones=2147483647 at face value. The include path of the preprocessor already refuses names that leave the folder, and it is gaining link and pipe checks, so signal files should follow the same rules and word their warnings the same way.

The fix is to resolve each signal file the way includes are resolved. First I check the name itself. Then I check what the name really is once links are followed. Only after that do I read, and only a regular file of bounded size, through the shared reader that now refuses devices, pipes and folders. A name that fails the name check gets "lies outside the task folder". A link whose target leaves the folder gets "is a link that leads out of the task folder". A pipe gets the common "is not an ordinary file but a device, a pipe or a folder" text, followed by "the signal waveform is lost". The link check goes before the type check, so zero.sig, a link to /dev/zero, is reported as a link out rather than as a device. I could have checked the canonical path only, but then a link out would be reported as an outside name, and the user would not see that the name itself looks innocent.

For the tone count, I treat an out-of-range service line as not made by this program. The file is then kept as a plain table of its points, and the warning says so with the point count. In that case the port keeps the file as its signal source (1). Every refused case leaves the source at 0. In no case may the port's wave carry more than 99 tones.

The test builds four files in the task folder, using the shared linkOutside fixture for the link and mkfifo for the pipe. It runs one block per case and checks several things: exactly one warning, the "line 16: " prefix followed by the expected text, the signal source, and a bounded waveTones size from waveform.h. A blocked read on the pipe would hang the test, so the test also shows the pipe is refused without blocking. It then switches the language off English and checks that the outside-folder warning comes out in Russian, so the new texts have translations.

Other places need a look too. The include tests gain matching cases for links and pipes. The file-text reader gets its own test for regular files of bounded size. The sweep loader should probably read one shared signal file once rather than once per step, because checking names and types costs more per read.